Several of the marketplace test sources have drifted from the project's formatting style. Many lines run past the configured column limit, and hand-wrapped calls and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. That noise then gets mixed into unrelated reviews. I want the search, orders, cart and messages test files brought in line with the formatter's output, with no change at all to what the tests do or assert.

The marketplace test files are not laid out the way the formatter lays them out. In the search test, the one-line `searches()` helper, the `QCOMPARE` calls on `queryValue("q")` and `queryValue("page")`, the `QVERIFY2` on `partName(offer)` and the error-notice comparison all run past the column limit. The data rows in the filter-to-query test are wrapped in an ad-hoc style. The `m_fx->api->search(...)` call with a nested `QStringList` breaks at points the formatter would not pick. The sibling test files have the same problem: long `findChild` chains, `QTest::mouseClick` calls, a range-for over a braced list of status labels, and a chained `QJsonDocument::fromJson(...).value_or(...).toUtf8()` expression.

They therefore show up as dirty every time someone formats the tree, and a formatting check would probably reject them. Since nothing about the tests is wrong, the fix is purely mechanical.

I would rather run the formatter over the affected test sources than wrap lines by hand, and I don't want to fence blocks off with formatter-disable comments or loosen the column limit. Hand-wrapping tends to diverge again on the next run. Disable comments spread and hide real drift. Raising the limit would reflow the whole project instead of fixing a few files. Accepting the formatter's output as-is also means some layouts look different from what a person would choose. For example, the "every filter" row becomes a column-aligned table of pairs, the `openWith` argument list in the messages-modal test goes one argument per line, and `conversationWith` breaks its `.value().toObject().value().toString()` chain across lines. That is fine, because the point is that a second run changes nothing.

A few spots need a careful look to be sure nothing changes meaning. `QCOMPARE` calls whose second argument is a braced `QStringList` must keep their wrapping parentheses, because the macro would otherwise split on the inner commas. The formatter only re-indents those parentheses; it doesn't drop them. String literals are never split by the formatter, so the already hand-split "Bonjour,\n\nJe souhaiterais…" body check stays as two adjacent literals. The UTF-8 accented literals such as "écran 13", "Ajouté à votre liste" and "Sfax Mobile Pièces (Stock insuffisant)" must come through byte-for-byte. The `// a debounced search would be sent now` and `// no placeholders` comments stay attached to their statements. Lines like the `QTest::newRow("html")` and `"dropped"` rows that already fit are left where they are.

Other test files in the same suite probably need the same pass. The orders, cart and messages tests are clearly affected, and I should run the formatter in check mode across the whole test directory to catch any remaining ones, rather than assuming these four are all of them. No production code or formatter configuration should need to change.

For verification, no new test is needed, since no behaviour changes. The existing suite must still pass unchanged: the debounce and request-count checks in the search test, the query-parameter data rows, the notice text comparisons, and the late-answer-dropped case. The formatter's dry-run or check mode should report nothing for these files afterwards. Running the formatter a second time should produce no further edits, which confirms the output is stable.